Two things in the pipe sizing window need fixing. When the chosen material is too hot, the refusal message gives the material's highest allowed temperature only for catalogue materials; a user-defined material gets the bare reason with no limit. Also, when the regulation minimum governs, the "decyduje:" result line repeats the applied table row, which its own line already names. The refusal should always give the limit, and the governing line should stay short.

In `RefusalText`, the MaterialTooHot branch adds " (najwyzej … °C)" only when `!in.material.user` and the index falls inside `session_.Catalogue.MaterialRecords`. A user material therefore never shows its limit, even though it was refused for being too hot. I plan to drop the `user` test and keep the bounds check, so any material whose index lands in the records gets its limit. I still need to confirm that user materials are stored in `MaterialRecords` under the same index; if they live in a separate list, the lookup would print another material's limit. The pattern that recognizes program text probably needs to accept the sizing messages, including the "(najwyzej … °C), obliczenia przerwane" form.

In `WriteResults`, the `criterionLabel` lambda appends `AppliedRows` to the Regulation label, and the governing line reuses that label. With a pipe case where a row applies, the "decyduje:" line would repeat "(poz. 3)". I am adding a `withRow` parameter that defaults to true, and only the governing display line passes false. I am keeping `governingName`, the value that goes into `fields` for print and copy, with the row, so the printed data stays complete. The tests should move the fixture to case 0 so a row actually shows up. They should then check that the regulation line reads "minimum wg warunkow technicznych (poz. 3)", that the "decyduje:" line has no row, and that the printed data and PDF both carry the row.